Loading the discipline data is slow when the talent file is large. Nearly every line of a discipline file offers a talent, and each look-up of that name stalls on memory. On top of that, the reader builds its own name index over the whole talent table on every read. Offers of matrix talents also allocate a fresh string for each numbered name tried. Loading should be noticeably faster. Everything read must stay exactly the same: which talent a name resolves to, how matrix offers are numbered, the messages shown, where a fatal error stops reading, and each discipline's description.

Right now ReadDisciplines builds a TalentResolver, and its constructor walks every bucket chain of the TalentTable to fill a private NameIndex. It walks the chains side by side and only adds a name if it is absent, so the head-most entry wins, as in FindTalent. Each "Talent:" line then goes straight to ReadTalentOffer. That parses the bars, copies the name into a std::string, and looks it up. For a matrix talent it builds "name n" with std::to_string and tests each candidate through FindDiscTalent, which needs a std::string. Descriptions are appended to current->description line by line, and race lists go through SplitList, which builds a vector.

The cost has two sources. First, the index is rebuilt for every read, even though the table could keep one itself. Second, each look-up is a chain of dependent memory reads: the slot, then the entry, then the entry's name. When the table is larger than the cache, each of those reads waits in turn. The lines are processed strictly one after another, so nothing overlaps those waits.

For the index, I let the TalentTable own a reader index. It is built lazily, in the same chain walk, and AddTalent keeps it current. The resolver then just borrows it and drops it in its destructor, because the index only serves reading. This also removes the resolver's own AddOrReplace bookkeeping. For the waits, I gather consecutive "Talent:" lines of the current discipline into a run. As each line arrives I parse it, hash the looked-up name (DURABILITY offers hash as "DURABILITY"), and prefetch its slot at once. The entry is prefetched four lines later and the name eight lines later, so each step has time to land. The run is resolved, still one offer at a time and in file order, as soon as any other line comes along or the file ends. Nothing else takes effect in between, so results, prompts and order match the old line-by-line reading. A parallel resolve would break that ordering guarantee, so I keep it this simple.

There are edge cases to preserve. A later offer in the same run may need a talent created by an earlier offer. That works because ReadTalentOffer still adds through the table, which updates the reader index before the next Find; the prefetch is only a hint. A "Talent:" line before any header must still hit the "No discipline" message, so runs only collect while current is set. A header must flush the pending run before starting a new discipline. On a Fatal result the reader must still return at once: the run stops at that offer, and the accumulated description has to be moved into current first so it is not lost. The run also has to be flushed at end of file. The last four or eight offers never received their later prefetch steps, so Resolve issues those first.

Smaller savings go along with this. Matrix numbering writes digits with std::to_chars into one reusable buffer kept in the run. The candidate is checked through a string_view helper shared with FindDiscTalent, and FindDiscTalent keeps its signature. Race lists use ForEachInList instead of a vector. Descriptions collect in a Description buffer that is moved into the discipline on each header and at the end. NextLine now hands out a string_view. The spell reader and the shared helpers need matching updates, and TalentTable needs ReaderIndex, DropReaderIndex and the index update in AddTalent.

Tests should pin down several things. Duplicate talent names must resolve to the latest added, and any DURABILITY(...) offer must resolve to Durability. Matrix offers should be numbered 1, 2, ... past ten within one discipline, so the multi-digit path is exercised. An offer of a talent created earlier in the same run must be found. Fatal must stop processing, with no later offers applied and the description kept. Offers just before a header must go to the right discipline, including a run longer than eight lines and one shorter than four. After reading, the talent table's FindTalent must still behave as before.